The matching in firstOrigin, which decides whether a request's UUID equals the given one directly or as its PUT or DELETE form, is hard to follow. It has a branch that does nothing and repeats the same writability lookup. It should read more simply, and the origin it reports must stay exactly as it is today.

Right now the callback in firstOrigin computes read from uuidOf and then runs a chain of checks. If read equals uuid, it assigns an empty string to what, which it already holds. Otherwise, for a writable object, it checks read plus kPutSuffix and then read plus kDeleteSuffix. Anything else returns true so the walk continues. The empty branch adds nothing, and description.objects[o].write is read twice. I want to fetch write once and check the PUT and DELETE forms first. The direct match then becomes the case left over once read != uuid has sent everything else on.

The reordering changes nothing as long as neither suffix is empty. If one were empty, a direct match on a writable object would gain a " (its PUT)" or " (its DELETE)" tag, so I'll confirm both constants are non-empty. A test should pin five things: a direct match reports the bare origin, and the PUT and DELETE forms get their tags only on writable objects. A non-writable object whose UUID carries a suffix must not match, and the search goes on past requests that don't match.